The bootstrapper implementation class carries too much. Alongside its pipeline work it holds the per-log-slot-count DFT constants map and all the logic for building, finding, placing and pruning those constants. The sparse-secret companion and the fused-raise, fast-removeI and outsourced roads already live in their own objects, but the constants do not. I want the constants handled by a component that owns its state and that the implementation only composes. The public Bootstrapper facade must keep its current signatures and behaviour, including readiness for log slot count 0 and the error for too many slots.

Right now BootstrapperImpl owns a map, boot_constants_, keyed by log slot count. It also exposes isBootstrapReady, the makeBootConstants overloads, getMessageV0Diagonals, the load and remove placement calls, and findBootConstants. The facade forwards each of these but findBootConstants straight to impl_. The make path handles several cases. Log slot count 0 resets entry 0 and returns. It throws when log_slots exceeds the full count, and again when fused modulus raise is supported and fewer than the full slots are asked for. A second call for an entry that already exists returns without doing anything. A private helper, constantsForList, checks the list forms. I want to move all of that into a cache class in boot/BootConstantsCache.hpp, built from the context and boot_param_. That matches how the other roads are composed, and it lets BootstrapperImpl drop the map, the include of the map header, and the file-local missingConstantsMessage helper.

I could have left the forwarding methods on BootstrapperImpl and had them delegate to the new member. That only keeps two layers of pass-throughs alive. A getConstants() accessor, in a const and a non-const form, is smaller, so the facade calls impl_->getConstants().makeBootConstants(...) and the other methods directly. The facade's own overload that fills in levels {1, 2, 3} and no scale stays in the facade, unchanged.

Initialisation order matters. constants_ takes boot_param_ by reference, so it has to be declared after boot_param_, and the initializer lists in both constructors have to follow declaration order. construct() now calls constants_.makeBootConstants on the requested or full slot count. The explicit reset of entry 0 there goes away, so the cache has to carry the rule that log slot count 0 is always ready. Other internal callers of findBootConstants, and anything reading kMissingConstantsPrefix, probably have to change to go through getConstants() as well. That still needs a look across the pipeline and the roads.

Tests: the impl-level tests that poke at findBootConstants move to the cache's own test. These are that log slot count 0 makes nothing but is ready, that placement at 0 does nothing, and that a second make keeps the same object. The facade tests should still pin that the default constructor is ready at 0 and at the full count but not at 3, and that too many log slots names the full count.